The carrier group only offers Docomo, Softbank and AU. The bookmark caution tells everyone else that QR transfer is Docomo-only. Those carriers' 3G feature phones are gone, and people now scan with smartphone cameras, which can't use these feature-phone forms. Please add a smartphone target to the carrier choice, and tell users in the caution text that picking it sends a bookmark as a plain URL.

The window builds CaraiaGroup1 with three items, Docomo, Softbank and AU, and selects index 0. The bookmark caution label ends by apologising to non-Docomo users. The composer header now defines crSmartphone as index 3 and kSmartphoneName for its label. Other parts of the form already branch on `ItemIndex() == composer::crSmartphone`: the Shift-JIS refusal, the not-drawn message and DrawPayload. So the face only has to offer a fourth item at that index. I append it after AU so that indexes 0–2 keep their meaning. I take the caption from composer::kSmartphoneName rather than a second literal, so the label can't drift from the composer's name. That means including composer/payload.h and using QString::fromUtf8, because the constant is a UTF-8 char pointer.

I'll also add one sentence to BokLabel1 saying that choosing 「スマートフォン」 sends the URL. The existing word wrap on the label handles the longer text.

A test should check that the group has four items and that item 3 carries that name. The header comment mentions a fifth name that can come from the settings file, so I still need to check how the settings loader appends extra items after this one.